Several test files carry their own helper for an image buffer with padding or guard bytes. The resample test header defines a guarded plane with sentinel fences and row tails, and the SIMD-level test defines an exact-size buffer with row padding. The two overlap in purpose but differ in interface, so each test spells strides, pixel access and guard checks in its own way. I want one shared guarded-pixel buffer that all these tests use. That removes the duplication, makes guard and row-tail checks mean the same thing everywhere, and lets new tests reuse it.

Today the resample test header defines `GuardedPlane`. Its constructor fills the whole byte vector with `kSentinel` (0xA5). It puts 64 guard bytes before and after the pixel data and adds a 7-byte tail to every row. It offers `data()`, `step()`, `At()`, `FillPixels`, `PixelsUntouched` and `GuardsIntact`. The SIMD-level test has a separate `Buffer` struct. That one has no fence and is sized to exactly the bytes the image spans, so the address sanitizer catches an overread. It can optionally add the padding after the last row for destinations. These are the same idea with two parameterisations and two APIs.

I'll use the shared `GuardedPixels` type, configured by a `GuardFences` value holding the guard size, the row-tail size, and whether the last row carries its tail. Tests that need a sentinel-prefilled plane can also pass an initial byte. The resample header then shrinks to a `SentinelPlane` factory that asks for fences of 64, tails of 7 with the last row included, and `kSentinel` as the fill. I'll also define `kSentinel` as `GuardedPixels::kGuard`, so there is one guard value and not two constants that could drift apart. Since `GuardedPlane` always laid out whole rows, passing true for the last-row tail keeps the layout the rotate and resize reference tests rely on. The SIMD test gets an `ExactBuffer` factory with a zero fence and caller-chosen padding and `wholeRows`, which matches the old `Buffer` sizing.

Callers move to the shared names. `data()`/`step()` become `Data()`/`Step()`, and `width()`/`height()` become `Width()`/`Height()`. `At(x, y)` becomes `Pixel(x, y)`, and byte-offset writes in `FillFloats` use `Row(y) + at`. Code that randomised the raw vector uses `AllBytes()`. The `using resampletest::GuardedPlane` lines become `SentinelPlane`. `GuardsIntact` keeps its name, so the rotate test's `ASSERT_TRUE(t.dst.GuardsIntact())` still compiles. I still need to check whether anything used `FillPixels` or `PixelsUntouched`, and whether the shared type offers equivalents.

The risks are subtle layout changes. With a zero fence, the exact-size source must still end right after the last pixel byte, or the sanitizer check stops meaning anything. The sentinel plane must start with every pixel byte at the sentinel, because the rotate test asserts untouched pixels equal `kSentinel`. The existing reference tests should pin both of these down: resize and rotate guards intact and untouched pixels still sentinel, and SIMD-versus-plain agreement over exact buffers. They should pass unchanged. A failure would show the shared layout differs from what the old helpers built.